A change set recorded inside a write on the server-backed history storage is deferred until the write commits, so recordChangeSet returns 0 there. Callers that must refer to the change set before the commit, such as a revert inside a batch, cannot get its id. They need a way to record a change set so that its id is known at once.

This storage class overrides recordChangeSet, which the interface allows to defer a change set recorded inside a write until the write's commit and return 0 for it. It already handles the deferring through commitWithRecords, sendDeferredRecords, and keep/dropDeferredRecords for nested depths. The interface is gaining recordChangeSetNow with a default that just forwards to recordChangeSet, which is enough for storages that never defer. This one defers, so it needs its own override that sends the change set right away even mid-write and returns the real id. I shouldn't duplicate the parameter building and the insert, so I'll factor them into a static changeSetParams(record) and a sendChangeSet(params, givenId) that both the deferred path and the immediate path use. The givenId argument probably lets a deferred send reuse an id that was already reserved.

Edge cases to keep in mind: an immediate send inside a write is undone if the write rolls back, and it has to stay in order with records that are already deferred. Tests should show that recordChangeSetNow returns a non-zero id inside a write, that the row is stored with its changes after the commit, that it disappears on rollback, and that plain recordChangeSet still returns 0 inside a write.